Closing a stream window calls `malloc_trim`, which exists only in glibc. On any other C library, such as musl or a non-Linux platform, the file does not compile. The build must work everywhere. Memory should still be returned to the system after each window on glibc.

When the render loop ends, `StreamView::renderLoop` unlocks its guard and calls `releaseGL()`. It then calls `malloc_trim(0)` unconditionally. That call hands back to the system the memory that the decoder, GL and render threads freed into glibc's per-thread arenas. Without it the process would grow with every window that opens. `malloc_trim` is a glibc extension, so on other C libraries the build breaks. I could find a portable equivalent or add a build-system check. It is simpler to wrap the call in `#ifdef __GLIBC__`. Other allocators don't keep memory in per-thread arenas the same way, so skipping the trim there is acceptable.

The include of `<malloc.h>` probably needs the same guard, and I still need to check where it lives. I'll also reword the comment to say the trim happens when the stream window closes and costs a few milliseconds. To test it, the file should build without glibc, and on glibc memory should stop growing across repeated openings.